When an increment ends with the pile-soil interaction iteration unconverged, the ID 670 message always proposes the same thing: give MAXIT room (100 to 200) and take smaller increments. That advice is wrong when the divergence watch is what stopped the iterations, and it is pointless when MAXIT is already 100 or more. The proposed action should match how the increment ended. Separately, the divergence watch needs to be able to tell how far the interaction iteration stands from its criterion, so it can judge the interaction the way it judges node changes against CONV.

Today InteractionIteration::ReportUnconverged writes one fixed block on the listing and the run log through PileSolution::WriteTwice. It gives the explanation, then one proposed action: give MAXIT room (100 to 200), take smaller increments, and check that the t-z and p-y springs are not far stiffer than the elastic continuum of ESOL0 and ESOL1. LoadLoop::IterateIncrement calls it only when c.ITER reaches c.MAXIT. The divergence watch also ends increments, and when it gives one up the user should be told that the watch made that choice and can be switched off. Telling them to raise MAXIT in that case sends them the wrong way. Telling a user who already runs MAXIT = 300 to use "100 to 200" is no help either.

So ReportUnconverged needs a bool givenUp. I keep the explanation as its own write and then pick one of three proposed actions. If the watch gave up, the message names the iteration it stopped at and MAXIT, and says to run again with MISC(9) = 8 (watch off) and, failing that, smaller increments. If MAXIT < 100, it says all MAXIT iterations were used and to give room of 100 to 200 and smaller increments. Otherwise it says all iterations were used and to take smaller increments. The spring-stiffness check is good advice in every case, so it becomes a trailing write that always follows. I could have kept one Fortran format with conditional pieces, but separate WriteTwice calls are easier to read and match how the loop already writes its warnings. The MAXIT-limit call site passes false. The watch path needs to call with true where it gives up the increment, and I still need to look at how that branch gets restructured.

For the watch, the interaction should have a scale comparable to "times CONV". I store ratio_, computed as the larger of residual_/kResidual and residual_·largest/CONV, matching the two halves of the converged_ test. Above 1 means outside the criterion. I guard CONV > 0 so a zero CONV does not divide by zero, and then only the residual term counts. ratio_ is reset to 0 at the top of After, before the Applies check, so an iteration the interaction does not govern reads 0 and not a stale value. Restart clears it too. The header gets a CriterionRatio accessor and the new signature.

Edge cases: ReportUnconverged still returns early when the iteration is inactive or converged, so the new writes never appear alone. The iteration count in the watch message is c.ITER as it stands when the watch stops, and that is the value the user should see.

A test should drive After on a one-component setup with a known residual. It should use two soil-displacement magnitudes so that each term of the max dominates once, and check that ICONV increments and that CriterionRatio matches. Then it should call ReportUnconverged with givenUp true at MAXIT 300, false at 300, and false at 40. The listing should contain the three exact formatted texts in that order, with "(100 to 200)" appearing only once. The watch text should also appear in the run log, which shows the message goes to both units.